Writing large shapefiles is slower than it should be. For every polygon, each ring is copied in full just to close it, and the flat coordinate arrays keep growing with repeated reallocation. Polygon and polyline writes also only accept a whole list of parts, so a caller holding a single point array has to wrap or copy it first. The writer adds millions of records, so these per-record copies and allocations add up. Output must stay byte-identical to what is written today.

At present, PartsShape builds a FlatParts from a PointArrayList. For polygons it calls closedRing, which copies the whole ring, appends the first point when the ring is open, and refuses anything with fewer than 4 points after closing. The copy exists only so the result can be handed to FlatParts::Add, and Add pushes into x and y without reserving. I will replace closedRing with addClosedRing, which works out `open` from front versus back and applies the same check as `ring.size() + open < 4`, so the error message and threshold stay the same. It then adds the ring as it is and pushes the closing point straight onto flat.x and flat.y. Because starts is recorded inside Add, the extra point belongs to the current part, which matches the old closed copy. Add also reserves its part's size ahead of time. I considered keeping closedRing and only moving the result, but the caller's ring is const, so a copy would still be needed.

I am changing the signature to std::span<const PointArray> so a single PointArray can be passed as a one-element span, and a PointArrayList probably converts to it implicitly, though the callers still need checking. The header declaration and its include of span have to change as well. A test should check that open and already-closed rings, two-point polylines, and short rings produce the same bytes and errors as before.